Base64 encoding is written out several times across the codebase. The SMTP auth helpers have their own padded encoder. IMAP folder names carry a hand-rolled copy with a modified alphabet. The OAuth URL-safe encoder calls OpenSSL directly. Hex-digit parsing is duplicated in the same way. The copies can drift apart and each one needs its own review. The project should keep one standard Base64 encoder and one hex-digit reader, and every caller should use them.

The SMTP crypto file defines SmtpBase64Encode with a private kAlphabet. It encodes full triples, then handles a tail of one or two bytes with '=' padding and no line breaks. The IMAP folder-name code repeats the same loop over its own alphabet, which ends in "+,", and drops padding. Base64UrlEncode sizes a buffer for EVP_EncodeBlock and trims the NUL-sized slack. The core library gains a shared Base64Encode, so I delete SmtpBase64Encode, its declaration and kAlphabet here. I will not keep the SMTP name as a thin wrapper, because a second name for the same function is more surface for no gain. Its callers need to switch over: the tests that build AUTH PLAIN, AUTH LOGIN and XOAUTH2 lines, and probably the session code too, which still needs a look.

The variants come from the standard output by post-processing. Modified Base64 strips the trailing '=' and maps '/' to ','. URL-safe strips '=' and maps '+' and '/'. Stripping works because the padding is only ever at the end. The wire transcripts should stay byte for byte the same. The scripted-server tests already pin that down, including the "VXNlcm5hbWU6" challenge lines. A test of the shared encoder should cover inputs of length 0, 1, 2 and 3 to check the padding edges. The IMAP folder-name tests should confirm that UTF-16 runs still end without '='. The hex helpers collapse into HexValue the same way.